Servers the daemon starts are currently handed the installation's own key, so any of them can speak as a full key holder. The goal is that each started server instead carries credentials of its own, tied to its server name, instance number and host, while an insecure daemon still starts insecure servers and plain programs get nothing. Two related gaps should close as well. Any caller can start an instance beyond the configured NrOfInstances, though only an administrator should be able to. And a started server can reach a different daemon if its user's defaults point elsewhere.

Today `Daemon::Spawn` fetches the launch description and lets `AdoptCandidate` claim an already running process. It then replaces any configured `kDaemonMarkVariable` with `DaemonMark()` and opens the log. For a non-plain program it calls `zqm_auth::ChildKeyDescriptor()` and passes that descriptor to `Launch`. When there is no key descriptor, it adds `ZQM_INSECURE=1`. Every RPC-serving child therefore inherits the installation key itself. Nothing in `Spawn` looks at who asked for the instance or at how its number compares with `launch.nrOfInstances`.

I want the child to receive an identity issued for it rather than the key. I'll add `Daemon::IdentityDescriptor(key)`. It reads `zqm_auth::Current()` and returns -1 when the credentials are insecure. Otherwise it issues an identity through `zqm_identity::Issue`, passing the key and the installation key pair along with the server name, instance number and `ZQ_TSocket::HostName(false)`. It hands that identity over as a sealed descriptor from `zqm_identity::SealedDescriptor`. This keeps the existing shape of the code: -1 still means "start insecure", and the plain case still gets nothing. I'll hold the result in a `Descriptor` so that, probably, our copy is closed once `Launch` has passed it to the child. The old raw int came from a shared key descriptor, but this one is freshly created for each spawn. I should confirm that `Descriptor` owns and closes its fd, and that `Launch` only borrows it.

For the instance limit, the caller now travels with the request. `Locate` records `startedBy` on a newly added instance, and an administrator's `Locate` overwrites it on an existing one. In `Spawn`, after adoption (an already running process is simply adopted), I check whether `key.second > launch.nrOfInstances` and whether `startedBy.role` is anything other than `kAdministrator`. If so, I build the refusal with `zqm_roles::Refuse` and a message naming the count and the instance. Because it throws, I catch the `ZQ_EException`, send it to the waiters through `FailWaiters` as a `FailureFrame`, and erase the instance so nothing half-started lingers. Reusing `Refuse` keeps the wording and exception type the same as the role checks in `Handle`. Doing the check here, rather than in `Locate`, matters because only at spawn time is the configuration fetched and `nrOfInstances` known.

One edge case is instances the daemon starts on its own, for example always-running ones. I need to look at what role `startedBy` holds by default there. It should not be refused as long as those numbers stay within the configured count. The comparison is strict, so instance `nrOfInstances` itself is still allowed for everyone.

Next, the socket. I'll strip any configured `ZQM_DAEMON_SOCKET` and set it to `options_.socketPath`, following the same erase-then-emplace pattern as the mark. That way the child finds this daemon whatever its user's defaults say.

Some other pieces have to line up. The `Instance` struct needs a `startedBy` caller. `IdentityDescriptor` must be declared in the daemon header, and the header for `zqm_identity` must be included. `KnowServer` in the request handling already maps local pids back to instances. Tests should pin several behaviours. With `NrOfInstances` of 2, a non-administrator's `Locate` of instance 3 fails with the NrOfInstances message and leaves no instance behind, while an administrator's request succeeds. A started server's environment carries the daemon's socket path. A non-plain server can no longer present the installation key, yet it can still be reached and can call others. An insecure daemon still starts servers insecure.